The engine calls the idle hook in tight loops, and each call reads the job mailslot when a job list exists. It even tries when no mailslot is open. This wastes work on every call. The channel should be read at most every few milliseconds, and only when a mailslot is actually open.

Right now CheckMailslot runs ProcessPendingEvents. Then, whenever JobListExists(), it calls JobList().ReadMailslot(). The engine invokes this hook in tight loops, so the mailslot gets polled on every pass, including when no mailslot was ever opened or it was closed. I want a throttle on TJobList. A new IdleReadDue() compares TickCount() with a stored lastIdleRead_ and says yes only once kIdleReadInterval (5 ms) has passed. I'm also gating the read on HasMailslot(). I put the throttle state in the job list instead of a static in CheckMailslot because the list already owns the mailslot's lifetime. It also keeps the state next to ReadMailslot, which other callers may still use unthrottled.

The first call must always be due. That's why idleReadDone_ exists, instead of assuming a zero timestamp is stale. The unsigned subtraction now - lastIdleRead_ keeps working across tick-count wraparound. A test should pin down three things: the first call returns true; a second call within 5 ms returns false; and a call once 5 ms or more have passed returns true again. It should also check that no read is attempted when HasMailslot() is false, and that in that case the throttle timestamp is left untouched.